The SDL window's key-translation functions sit in their own `ventana` namespace, and their parameters have Spanish names (`tecla`, `texto`, `bytes`). This is out of step with the rest of the platform layer, which is moving to plain global declarations with English names. Callers should be able to call `sdl_key_bytes` and `sdl_text_bytes` directly, without a namespace prefix.

The header declares `sdl_key_bytes(const SDL_Keysym& tecla, uint8_t bytes[2])` and `sdl_text_bytes(const char* texto, uint8_t* bytes, int max)` inside `namespace ventana`. Every caller has to write `ventana::`: the window's key and text handlers, and the window tests that build byte vectors from keysyms. The browser's key header has the same kind of wrapper (`web`). It seems the project is dropping these one-off namespaces and the Spanish parameter names together. I'll remove the namespace and rename the parameters to `key`, `text` and `out`. The behaviour and the comments stay as they are.

Removing the namespace from a declaration means the definition has to move out of it too, or the linker will not find the symbols. The source file needs a look for that. Every `ventana::` call site also loses its prefix. Since the names become global, I should check that nothing else already declares `sdl_key_bytes` or `sdl_text_bytes`. The existing tests still pin the behaviour once the prefix is gone. A test that checks every named PC key arrives through its SDL name would also exercise `sdl_key_bytes` directly.